At start-up the main window appears empty and then repaints a moment later once the first report arrives, so users see a blank window flash before the real content. The window should appear once, already showing its first report, whenever that report comes back quickly. A slow report must not keep the window hidden, though: after roughly the time a first paint takes, the window should show anyway and the report should fill in as it does today. Closing the window while the first report is still loading must still leave nothing behind.

Today `MainWindow::start` restores the favourites and then calls `show()` and `letEventsRun()`. It returns early if `m_unloaded` was set while the window painted. Only after that does it set the version, the station code, start `m_refreshTimer` and call `chooseReportType`, which asks for the first report. So the window always paints once without a report and again when the report lands. That second paint is the flash I want gone.

My plan is to request the report before showing the window and call `show()` only after `chooseReportType` returns, guarded by `!m_unloaded`, since the window may have been closed while the report was on its way. A slow download must not hold the window back. I could move the whole request to be asynchronous, but the download apparently already runs its own event loop. A `QTimer::singleShot` started just before the request therefore fires inside that loop. I give it a budget of about one first paint, 150 ms, and have it call `show()` only if the window is not unloaded and not yet visible. In the slow case the window appears mid-download and the report follows as before. In the fast case the report returns first, the final `show()` runs, and the later timer sees `isVisible()` and does nothing. The timer is parented to the window, so it cannot fire after the window is gone. The old early return before the request goes away: the window cannot be closed before it is ever shown, and the guard on the final `show()` covers a close during the download.

Two other small changes in this area are unrelated to start-up. `CodeSearchPanel` now needs the station table to search by name, so I pass `m_stationTable` to it. `ReportPanel` gains a nearby-stations list, whose `nearbyStationChosen` signal I connect to `showPickedStation`, the same way other picks are handled.

The start-up test needs a changed expectation. At the first download the window must not be visible yet, and once `start()` returns it must be. A second test should serve the first METAR with a long delay, check that the window is visible well before the reply, and check that the report title still arrives afterwards.